A report printed from the report dialog currently leaves nothing behind, so there is no later record of what was printed or when. Each successfully printed report should be kept in an archive, including the remarks typed in the memo, so it can be reviewed later. A failed or cancelled print should not be archived.

Right now ButtonPrintClick calls prepareReport, asks the dialogs to choose a printer and, in a single condition, shows the "Nie można rozpocząć wydruku" error when printOn fails. The only outcome besides the error is silence, so a successful print is never recorded. I split that condition so that once a printer is chosen there are two branches. On success I call ReportArchiver::archivePrinted with the platform, the Settings, m_reportData and the memo text wrapped by RemarkLines. On failure the error message stays as it is. A cancelled printer choice does neither, and it still falls through to m_printing = false and accept().

Archiving after printOn succeeds, not before printing, means an unusable printer leaves no archive entry. Settings decide where the archive goes. The report dialog tests therefore need LogDirectory pointed at a temporary directory, because the archive is probably written there when no ReportArchive folder is set. A test should check that an entry appears after a successful print and that none appears after a failed or cancelled one.